The startup-time measurement gives the program fresh per-user folders, but its runtime folder sits on the same on-disk temporary folder as the configuration, data and cache folders. In a desktop session the runtime folder lives in memory, under /run/user/<id>. The measured time to a mapped window should come from conditions like a real session's.

MillisecondsToMappedWindow makes one QTemporaryDir and creates XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR beneath it. It gives each folder owner-only permissions and puts it into the child's environment, so the child sees a first start with no running instance. Everything the program keeps in its runtime folder therefore lands on whatever backs the temp path, and that may be a disk. A real session's runtime folder is in memory. I want the numbers to reflect that, especially while startup work is being rearranged, with the area database now read on its own thread behind the splash screen.

I am keeping the loop and its permission handling as they are. I am adding a second QTemporaryDir and choosing it as the parent only for XDG_RUNTIME_DIR. Its template is under /dev/shm when that folder exists. Otherwise it falls back to QDir::tempPath(), because /dev/shm is missing on some systems and the benchmark still has to run there. The other three folders stay in the first temporary folder, as they would be on disk in a session. Both QTemporaryDir objects live for the whole function and probably clean up when they go out of scope. A check worth keeping: the child still starts as a first run with no running instance.